Back and forward in the editor's position history can land in the wrong place. Entries remember display rows and a raw character offset, and word wrap or tab layout can change before the user returns. Each entry should remember the place in the file itself, meaning the file line at the top and the caret as a place in the file, so that going back still arrives where the user was.

Today a PositionEntry holds nTopLine, nCaretLine and nCaretOffset. CPositionHistory::Reset sets m_last to an entry with -1, -1 and 0 for those, and RecordPosition skips a repeat when the window and nTopLine both match the last recorded entry. The top line is an editor row, so once the text is laid out anew the same visible place can compare as different, and a different place can compare as equal. I'm replacing the three ints with a FileLine top and a FilePlace caret from text_lines.h. The sentinel in Reset and in the member initializer becomes FileLine(-1) with an empty FilePlace, and the merge test compares top with top.

I keep the test on the top line only, as it is now, and don't widen it to the caret. Widening would record more entries, which is a separate decision. I'm not converting rows at the moment of replay either, because an offset saved before a relayout can't be trusted afterwards. Callers change with the type. SetPendingPosition, GoToDefinition and OnPreviousDocument now build entries from the editor's file place rather than from its rows, and GoToPosition shows the entry's file place. A test should check that two records of the same window and top FileLine merge after Reset, and that the sentinel -1 never matches a real top line.